The mail-attachment test's fake mail program keeps spinning until the test releases it. But it reads flags that live on the test function's stack. If a check fails early, the test returns while the launcher thread still reads those flags, so the thread touches freed memory or spins forever. A failing check must end the fake mail program cleanly rather than hang or crash the run.

Right now the launcher passed to BKHelperRunner::setLauncher captures everything by reference, including two local std::atomic<bool> flags, running and released. It sets running, then polls released every 5 ms before returning exitCode. The test sets released = true only after QTRY_VERIFY(running) and the QCOMPARE on mailLogs(). If either of those fails, the QTest macro returns from the test function. The locals are destroyed while the runner's thread is still looping on them, and nothing ever releases it. That is a use-after-scope and probably a stuck helper that breaks later test rows.

I'm moving both flags into a small struct held by a std::shared_ptr. The lambda captures that pointer and exitCode by value, so the state outlives the test function for as long as the launcher needs it. For the release, I'm using a std::unique_ptr with a custom deleter that sets released. It fires on any exit from the scope, including early returns from failing macros. That avoids wrapping every check by hand. The normal path still sets gate->released explicitly before waiting for BKHelperRunner::isBusy() to drop, and doing it twice is harmless. The unique_ptr needs <memory>. The behaviour to keep is that passing rows behave as before and a failing check no longer leaves the thread spinning.